On Linux the console layer can only write whole coloured messages to standard error. There is no way to learn the terminal's width, to redraw a single status line in place, or to put plain text on standard output. A live progress line needs all three, and so does a --version answer that can be captured from stdout. The Windows side needs the same abilities so both platforms behave alike.

The POSIX console file today has console_write, which builds the UTF-8 bytes, wraps them in colour sequences and sends them in one write_to_terminal call so that children cannot split the message. It also has console_set_title. Nothing in it asks the terminal for its size or writes to STDOUT_FILENO. The shared message code is about to call hide_progress_line and show_progress_line around each console_write, so the status line stays at the bottom. It will also call standard_output_write for the version line, so this file has to provide those platform primitives.

For the width I use ioctl TIOCGWINSZ on STDERR_FILENO. I fall back to 80 if the call fails or ws_col is 0, which happens when stderr is a pipe or some pseudo-terminals. That matches the Windows fallback. Redrawing the status line takes a carriage return, the text and then ESC[K, all sent in a single write, the same way messages are sent. Erasing after the text rather than before it avoids flicker, and an empty text simply clears the line. The stdout writer converts with to_utf8 and uses write_all, with no colour. Tests should check the width fallback when stderr is not a terminal, and that the --version output arrives on stdout only.